Moving a song's key is too expensive. When the key is not zero, the stretcher changes pitch itself, and its internal resampling costs more than the stretching does. Key changes should cost about what a plain tempo change costs. Tempo must stay exact, and a centred voice must stay centred.

Today the shaper hands the clamped key straight to RubberBand as a pitch scale, next to timeRatio_, both when the stretcher is created and when Reset reconfigures it. The finer core then does the pitch shift through its own resampler, and that resampling is where the cost goes. My plan is to do the pitch part myself with libswresample. I resample stereo float planes from deviceRate_ to keyRate_, which is deviceRate_ / pitch rounded. Played at the device rate, that raises or lowers the key by pitch. Then I ask the stretcher only to stretch, using a time ratio of timeRatio_ * deviceRate_ / keyRate_ and a pitch scale of 1.0. Because I build that ratio from the whole rates and not from pitch, the output still has exactly timeRatio_ frames per input frame. At key 0 nothing changes.

If allocating or initialising the resampler fails, I free it and fall back to the plain time ratio, so the key is simply lost. The destructor must free the resampler. A new Planes helper splits the interleaved input into planes, passing it through the resampler when there is one. On final it has to drain whatever the resampler still holds, or the tail is cut. keyed_ holds the resampled planes. Tests should pin down two things: over a whole song, output frame counts match timeRatio_ for several keys, and the flushed tail is present.